The gazette screens have no way to step through the items of an issue one at a time by order number. Users want to browse every item of the issue, or only the office's own published patents, designs, contracts and software programs. They need to start at the first item, jump to a given number, and move to the previous or next one. A new form for browsing the office's published processes relies on this.

Today this file offers whole-list helpers. partyItems builds a query over a source, filtered by a column, ordered by OrdemProc. itemText reads the texto of one item by order number and issue. Nothing lets a form hold a position in Revista, or in the office's published-process and published-contract queries, and move by one item. The new frmProcPublicados form, which also needs registering with the gazette forms, needs exactly that.

Rather than write the SELECTs and the previous/next comparisons by hand, I plan to describe each source as a db::KeyedList. Its source is Revista, QryMinhasPatentesPublicadas or QryMeusContratosPublicados, and it is ordered by OrdemProc. I then lean on db::readRow and db::stepRow, so the paging logic lives in one place. A small local helper builds those lists. firstItem reads with no filter. itemNumbered filters with "OrdemProc = ?". stepItem first re-reads the current row by number and returns nothing if that row is gone, then steps from it. That matches the header: nothing at either end, and nothing when no such item exists. The office queries probably return no rows while the office's name is empty, which the header comment notes. I should check how stepRow orders and breaks ties.

A test should pin down these cases:
- first item of a populated source
- lookup by number
- previous and next across a gap in numbering
- nothing returned past either end
- nothing returned for a missing number